Several source files, including the SPIR-V shader interface reader and the building-block tests, no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the fields of the `Facts` struct sit at uneven columns. As a result, running the formatter produces unrelated noise in every later change that touches these files, and reviewers have to read around it. The goal is to bring these files into line with the formatter's output so that it reports nothing for them, without changing any behaviour.

The reader walks the SPIR-V word stream starting at index 5. It faults with "shader code has a broken SPIR-V instruction" when an instruction's word count is zero or runs past the end, and it records struct member counts into a local map and other facts into `Facts`. None of that logic needs to change. The problem is layout only. The constant list that starts with `kOpExecutionMode` runs too long on its first line. The bounds check and its `base::fault` call share a single line that is too wide. The trailing comments on `set_of`/`binding_of`, the decorated-id sets, `non_writable_members`, `pointee`, `storage_of` and `type_of` start at several different columns, so the block looks ragged.

I will apply the formatter's own wrapping rather than hand-pick breaks. The constant declaration continues under the first declarator with `kOpVariable` moved to the second line. The fault call moves onto its own indented line under the `if`, without adding braces. All the member comments line up at one column. The same pass covers the test file. It wraps the long `pipeline(...)` call and the byte-assembling `for` loop, splits the two `EXPECT_EQ` pair comparisons, and expands the one-line block holding `map_read` and `wait_device` into a braced block with one statement per line. I keep that block as a scope so the mapping is still dropped after the wait. Restructuring it would change what the test checks.

The one real risk is a semantic slip while rewrapping. Examples would be a brace-less `if` picking up a second statement, a scope boundary moving, or a constant value changing. I will compare the constant values and conditions token by token. I will not add new tests, because the existing suite is the check here: it should pass exactly as before. Re-running the formatter over these files afterwards should report nothing, which confirms they now match the style.